Across the project, C++ formatting follows no single rule. Some calls wrap well short of the real line width, short case labels sit on separate lines, and trailing-comment spacing differs from file to file. The whole codebase should match one formatting style, so that future diffs show only real changes and reviews stay clean.

In the main window constructor, the About handler splits the displayName and version arguments of the arg() call across two lines, and the Open Website connect wraps its lambda body in braces over three lines. Both would fit in the wider column limit that the other changed files now use. Other files also wrap conditions and calls early, put short case bodies on their own lines, and pad trailing comments and namespace closers in differing ways. The cause is probably a formatter configuration that no longer matches the code, or one that was never applied to every file.

I reformat this file to the agreed style rather than adjusting the lines by hand. The change must alter whitespace and line breaks only. The appinfo calls, the QUrl::TolerantMode argument and the window->close() connection stay the same. No behaviour changes, so no new test is needed. A build plus the existing test suite, including the authentication dialog tests that are reformatted too, should confirm this. A formatter check in CI would keep the files from drifting apart again.